The four Interface radio button labels ("Bluetooth SPP Slave", "Bluetooth HID", "M912 VCOM", "M912 HID") exist only as a local array in the System page constructor. Other code that needs to name an interface, such as Read Settings reporting which interface the device image selects, cannot reuse them. Make these labels available as one shared, ordered list so every place shows the same names.

Right now SystemPage's constructor holds a local C array of `const char*` names. It builds each radio button with `QString::fromLatin1(names[i])`, using the loop index that also drives `static_cast<SelectedInterface>(i)`. The order of the names is tied to the SelectedInterface enum only by that cast. Nothing outside the constructor can see the array. I'm adding an interface-naming helper next to DeriveSelectedInterface, so the texts belong there as a constexpr array of `std::string_view` indexed by SelectedInterface. The page then reads from that array instead of keeping its own copy.

Since the strings are now `string_view`, the page converts them with the project's `Latin1` helper rather than `fromLatin1` on a `char*`. I should check that this helper takes a `string_view`. The element order must stay exactly SPP, BT HID, VCOM, M912 HID to match the enum values 0 through 3. A test should pin each radio button's text and object id (1001 + i) against the shared list.